A segment given its own voice but no speed of its own converts at speed 0, which the engine refuses. Such a segment should fall back to the next speed in line, such as the default voice's. Every place that picks a speaking speed should agree, including the warm-up on open.

Today the speed is chosen in three places, each in its own way. planProject and planJob take seg.srate and fall back to the default voice's srate only when both srate and voice_id are 0. So a segment in a voice of its own with srate 0 gets speed 0. applyOpen warms the worker with voicesById_[0].srate directly. If voicesById_ is a map, operator[] there probably inserts an entry when no default voice exists.

I will put the fallback into one helper, segSpeed(seg, voices), in project/segspeed.h, and call it from all three places. For the warm-up I pass a default ProjectSeg(), so it takes the same path as an unset segment rather than reading the map on its own. The rule for what comes "next in line" for a voiced segment still needs a careful look inside the helper. A test should make a project with a second voice and a segment in it with no speed set, convert it, and expect every segment to be converted with a duration above zero.